The Elimination game's side panel always shows the elapsed time and its "TIME:" label, even when the player has chosen a relaxed clock. Other screens probably already respect that setting. With a relaxed clock, the Elimination panel should leave out the time and its label. The click count, score and cleared lines should look exactly as before, and the game clock should keep counting underneath so nothing else about the game changes.

Today BoardRenderer::DrawTexts paints the panel's top line in two passes. First it draws the labels from PanelLabelsTop in the label colour, and then the TimeAndClicksLine values for Seconds and Clicks in black, both in the same rect. Time and clicks share one string on one line, so I cannot simply skip drawing the time without reworking the layout of that line and risking the clicks moving.

So I mean to keep drawing the line as always and clip away the part of the line that comes before the clicks' label. I measure the width of the label text up to "CLICK:" with QFontMetrics for the painter's font and device. That width, together with the top half of the panel, is the rect I subtract from the painter's clip. I wrap this in save/restore so the bottom line with score and cleared is not clipped. A translation only ever moves the clicks' label further right, so measuring against the untranslated label text is enough. The setting comes from IsClockRelaxed in screens/RelaxedClock.h. The board's clock is left alone, so Seconds still advances.

The test should render the screen once normally and once relaxed, with the clock timer fired once in the relaxed case. It should check that Seconds reads 1, that the time area has dark ink normally and none when relaxed, and that the clicks area is pixel-identical between the two renders. It must reset the setting afterwards so other tests are unaffected.